The VNA record keeps its IF-bandwidth list as a generic info list of separately heap-allocated floats, and it holds its three tables as raw pointers. Every reader has to count the list and cast items back to floats. Creation, destruction, copy and backup/restore each repeat the same manual allocate-and-free steps. A missing list, or a restore that stops part way, can leave the record inconsistent. I want the record to own its bandwidths and tables directly, so reading, copying and restoring them is simple and cannot leak. The existing return-value and reporting behaviour of the VNA operations must not change.

Today VNAInfo holds `InfoList* ifBandwidths`, whose items are owned `float*`, plus raw `FVInfo*`/`PVInfo*` pointers for ssr, src and nrc. CreateVNAInfo creates the list and reports an allocation failure if it comes back null. AppendIFBandwidth lazily recreates the list and new's each float. DeallocateVNAArrays frees items, the list and the tables, then nulls them. The model backup copies the floats out one by one. On restore it calls ClearVNAIFBWs and AddVNAIFBW, and it breaks out of the loop on the first failure, so a restore can leave the list half refilled. Much of this code exists only because ownership is manual.

I'll make the bandwidths a `std::vector<float> ifBandwidthsHz` and the tables `Owned<FVInfo>`/`Owned<PVInfo>`, matching what ConnInfo is getting. Deleting the record then frees everything, so DestroyVNAInfo no longer needs DeallocateVNAArrays. DeallocateVNAArrays stays public and swaps the vector empty to release its memory, then resets the tables. The header comment changes to say a table is null only after a failed creation or after DeallocateVNAArrays. The list can no longer be null at all. AppendIFBandwidth turns into a push_back that catches bad_alloc and returns false, which keeps the existing skip-on-failure contract in CopyVNAInfo. The backup assigns the vector directly, because every saved value was already checked when it was written, and a restore must never be refused part way.

Other code that needs updating: FrequencyTables should return `Owned<FVInfo>*`. The dump code should index the vector. GetVNANumIFBWs should cast size() to int. Every other user of info_list for VNA bandwidths still needs a look. Tests should check three things. A fresh record reports zero bandwidths. CopyVNAInfo appends the source's bandwidths after the destination's own, in order. A backup/restore puts back exactly the saved bandwidths. They should also check that DeallocateVNAArrays leaves null tables and an empty list, and that destroying the record afterwards does not double-free.